The helper that lists a chart's texts cut short with "..." lives only inside one test file. Other chart tests need the same check, so it should be shared rather than copied, and the tests should keep working exactly as they do now.

Right now `textsCutShort` sits in this test file's local helpers. It walks the `QChartView`'s scene items, casts each one to `QGraphicsTextItem`, and collects the visible ones whose plain text contains "...", which is how Qt Charts ends text that does not fit. The chart code is changing elsewhere: fill tones, hover tracking and `barAt`. Other tests will probably want to assert that nothing is elided. Copying the function would let the copies drift apart.

So I move it, unchanged, into a small shared header and include that header here. The callers in this file keep the same name and signature. The body does not change, so behaviour should stay identical, but I still need to check that the new header brings in what the function uses: the graphics item casts and the `_s` string literal. The existing tests that call it should pass as before.